The program view changes the document in several ways: a committed cell, a band change, the "Factroy" button, and any dialog run over the image. The main window never learns that one of these actions has ended or what it should be called. That leaves it no way to keep an undo history with readable step names such as "Channel 3 Rx Freq", "Freq range", "Factroy" or a dialog's caption. Each of these actions should report when it ends and give its name, so that the frame can record one named undo step for it.

Today CProgramView emits TableChanged and Notice, but nothing marks the end of a user action with a name. Cells commit in three places. CommitEditor commits when an editor loses focus. HandleEditorKey closes the editor on a key. StoreGridToImage flushes an editor that is still open before another action runs. OnBandActivated calls presenter_.ChangeBand, and OnFactory calls LoadFactory. RunImageEditor wraps every modal dialog that edits the image: it stores the grid, runs the callback, and rebuilds the band.

I plan a single signal, Edited(stepName), which the frame connects to its recorder. For cells I add a helper, AnnounceCellEdit. It builds "Channel N Title" from presenter_.EditRow() and the matching entry of ChannelTablePresenter::ColumnTitles(). I call it from CommitEditor and from the key path in HandleEditorKey. StoreGridToImage is trickier: it must read presenter_.OpenEditor() before committing, because after the commit no editor is open. It then announces only if one was open. This means an open edit flushed by a dialog, or by a paste, gets its own step ahead of the dialog's step, and an idle store announces nothing.

For dialogs, I don't want to add a name argument to every caller. I give RunImageEditor an optional name that defaults to empty. When it is empty, a DialogCaptionWatcher, created just before run(), picks up the caption of the first dialog shown. If no dialog appears, the step falls back to "Edit". Paste has no dialog, so CChannelClipboard passes "Paste". The band change is named "Freq range". Factory uses factoryButton_->text(), so the step name matches the button. I'm not sure whether that text keeps an "&" mnemonic, so it needs a look. The header also has to change: CommitEditor becomes public so the frame can commit before it snapshots, and the comments get updated.

Edited fires even when the action changed nothing, for example a dialog that was cancelled. The recorder probably has to compare images and drop empty steps; I still need to check that. Tests should pin down several things. A cell commit through focus loss and a commit through a key each give exactly one "Channel r Title" step. StoreGridToImage with no open editor emits nothing. The band change emits "Freq range". Paste emits "Paste". A dialog run with no name is named by its window caption.